Reading a block element through a path such as word/integer costs more than it should, because every path evaluation first tries the map look-up shortcut and pays for a separate call before reaching the block shortcut. Block picks are a hot case and should not pay for the map check. Map paths (read and set, string or word key) must stay fast, and results must not change.

Today eval_path first tries map_path_quick whenever option is 0 and fast_paths_on() holds. That function is marked noinline, so every path pays a real call. Inside, it fetches the path's buffer, checks the length and that the head is a T_WORD, and then looks further. Only after that does the block fast path run, under !set and !switches.trace_enabled, which handles word/integer reads and plan-driven calls. So the common block pick always runs the map attempt first and then repeats the same buffer fetch. I want to try the block shortcut first and fall through to the map shortcut only when it does not return. I also want map_path_quick inlined, so the leftover map case no longer pays for a call.

The two shortcuts probably accept disjoint shapes: one wants a block and an integer, the other a map and a string or word key. If so, the order does not change which one handles a given path. Set paths skip the block section, as do traced reads, and they still reach the map check under the same option and fast_paths_on() guard as before. Anything neither shortcut takes still ends in eval_path_steps, including a function read through a map. Tests should cover block/integer reads, map/key reads and sets with string and word keys, traced reads, and a map holding a function, which must still be called through the steps.